The supplies list's public interface mixes Portuguese and English names. Its search-condition struct has Portuguese field names, the accessors for the searching flag and the designed list query are in Portuguese, and so is the private method that writes a material row. The struct, its fields, those accessors, that private method and the parameter names of the search helpers should read in English. That keeps the header consistent with the English comments, and callers and tests easier to follow.

The header declares a struct TPredicado with members comparacao and valor. It holds the comparison placed after the column, such as "LIKE :WORD_SEARCH", and the text bound to that parameter. The list exposes realizandoConsulta() and sqlMaterial() as accessors over the RealizandoConsulta flag and the SQLMaterial text. Privately it declares gravaMaterial(), which writes the row through Upd_Material. The static helpers NomeCampo and Predicado take parameters named campo, tipomaterial, operador and valor. The comments already describe all of this in English, so the identifiers are the odd part.

I rename the struct to SearchComparison, with fields comparison and value. The accessors become isSearching() and designedSql(), the private writer becomes writeMaterial(), and the helper parameters become caption, kind, op and value. I keep the static function names NomeCampo and Predicado and the member variables RealizandoConsulta, SQLMaterial and FPageIndex as they are. That keeps the rename limited to the surface callers touch, and renaming the backing fields would ripple through the whole implementation without gain. Parameter names in a declaration do not bind the definition, but I will align the definition too.

The definitions that build and read the struct's fields, and the definition and callers of gravaMaterial, need the same rename in the implementation file. The tests also use realizandoConsulta() and read p.comparacao and p.valor, so they must switch to isSearching(), comparison and value. Any other user of sqlMaterial() still needs a look. Behaviour must not change. The existing Predicado case table and the assertions that the searching flag is false after a search, but true while the listing prints, should pass unchanged apart from the names.